A valid achievements file can fail to load when the machine is slow. This happens under heavy load, after a suspend, or under a debugger. When it fails, the game treats the file as damaged, sets it aside as a bad copy, and the player loses every finished level and medal. Whether a save reads back should depend only on what is in the file, never on how busy the machine was during the read. The reader's size limits should also clearly cover the largest file the game can write. Repairing a cut-short file should still apply only to files that were actually cut short.

The document reader in `DocumentScriptState` stops a script in two ways. `instructionHook` runs every `hookInterval` instructions. It adds to `executed` and raises "document runs too long" when either `maxInstructions` is exceeded or `steady_clock::now()` passes `deadline`. `load`, `loadText` and `loadDocumentText` each set `deadline` to now plus `maxMilliseconds`, which is 250. The achievements fuzzer already sets `maxMilliseconds` to 60000, because a written file must read back whatever the machine's load. That override admits that the wall-clock budget is wrong for real files too.

A wall-clock limit measures the machine, not the document. A process that is stopped for a suspend or held in a debugger can pass 250 ms inside a tiny file. The read then fails, and the achievements file is handled as bad. That costs a real player real progress. Raising the number only moves the threshold, since a long enough pause beats any value. Switching to CPU time would still vary between machines. The instruction count is deterministic, and with the memory cap it already bounds the work a hostile chunk can do. So I drop `deadline` and `maxMilliseconds` entirely and keep only the instruction budget. That lets me simplify the comments around `hookInterval` and the hook, and remove the fuzzer's override along with its `LuaCommon.h` include.

To test this without depending on real load, the hook needs a seam. I add a function pointer, `whileRunning`, that defaults to null and is called on every hook tick. A test can point it at a sleep of 300 ms, which is longer than the old 250 ms budget, to stand in for a held-up machine. A `SavedValue` guard restores it afterwards. The held-up test finishes every campaign level at every difficulty, writes the file, and reloads with the slow hook in place. It checks that each difficulty reports 100 percent done, that `achievementsText()` matches the file as written, that the file on disk is unchanged, and that no `achievements.txt.bad` exists.

Dropping the clock puts all the weight on the instruction and size limits, so I want proof that they have headroom. The largest file the game writes has every level finished at every difficulty with time `INT_MAX`, plus every medal. I grow it to ten times its size with infinity-map rows. Both texts must read back and reproduce themselves exactly after `resetToCatalogue`.

I also want to pin the salvage boundary while I am here. I take a file that ends the way the writer ends it and slip a stray brace into its last row, which leaves a table open. That file must not get a table closed for it. It should load with zero gold medals and be copied byte for byte to the `.bad` file. Repair stays for truncation only, so a corrupt but complete file is not quietly reinterpreted.